The firmware will not build for a 64-bit host. The addresses header asserts that a pointer is exactly four bytes, and code across the tree casts pointers straight to 32-bit words for handles, vectors, console output and packed record fields. We want to build and run the firmware on a 64-bit host, for example for host-side testing. Everything the firmware addresses lies below 4 GiB, so a 32-bit word still names each address. If an address ever does not fit, the program must stop rather than silently lose the high half. The 32-bit target must behave exactly as it does today.

Today the header asserts that `sizeof(void*) == 4`. `dCpuAddressOf` casts a pointer through `uintptr_t` to `uint32_t` unchecked, and `pCpuAddressToPointer` goes the other way. Elsewhere the same pattern is open-coded. Handles are set from the entry's own address. `StoreVector` writes a handler's address into the vector page. `FirstBuffer` and `pbAtAddress` turn segment words back into pointers. The queue dump prints node addresses, and `pszAssertionText` reads text at a word address. The packed `RAID_ENTRY_FIELDS` also holds two raw `KERNEL_ENTRY*` fields, whose size changes with the host.

On a 64-bit host the assert fails outright. If I only relaxed it, every one of those casts would truncate silently. The packed record would also grow by eight bytes and shift every field behind the chain pointers.

I'll keep a 32-bit word as the one representation and put the narrowing in one place. `dAddressWord` takes a `const volatile void*`. Only when `uintptr_t` is wider than four bytes does it check for a value above `0xFFFFFFFF`, and then it calls a `[[noreturn]]` `HwAddressAboveFourGiB` so the board can report the pointer and stop. On the 32-bit target the `if constexpr` drops the check, so nothing changes there. Function pointers don't convert implicitly to `void*`, so a template overload covers `R(*)(A...)` for `StoreVector`. `pAddressWordToPointer<T>` does the widening. `dCpuAddressOf` and `pCpuAddressToPointer` then become thin wrappers, and I relax the assert to `>= 4`. I'd rather fail loudly than widen handles or `CPU_ADDRESS` to 64 bits, because those words go into chip-facing records and fixed layouts.

For the packed record, a plain `uint32_t` plus casts at every use would touch every chain-walking site. Instead I'll add a `WORD_POINTER<T>` that stores four bytes in a `uint8_t` array. It has alignment 1, matching the packed fields around it. It converts implicitly from `T*` and `nullptr` and back to `T*`, and it supports `->` and `*`, so uses of `psChainNext` and `psChainPrev` should read as before. Reads and writes go through `__builtin_memcpy` to avoid unaligned access. A static assert pins size 4 and alignment 1. Null maps to word 0 and back, which keeps the existing null checks working. I'll still need to look at each use of those two fields, for ternaries or comparisons where the implicit conversion may be ambiguous.

The other call sites switch to the helpers and include the header. These are the handle setters in the drive-locate and drive-command builders, `dHandleOf`, `StoreVector`, `FirstBuffer`, `pbAtAddress`, `pszAssertionText` and the queue dump. `HwAddressAboveFourGiB` still needs a definition in the board code for the 64-bit host build. On the 64-bit host build, the allocator, statics and stacks probably have to be placed below 4 GiB, or this will trip at once. That is outside this header.

Tests should cover four things. A round trip of a low pointer through `dAddressWord` and `pAddressWordToPointer` returns the same pointer. Null becomes 0 and returns as null. On a 64-bit host, a pointer above 4 GiB reaches the stop routine, which a test can stub. `WORD_POINTER` keeps size 4 inside the packed struct, and the field offsets of `RAID_ENTRY_FIELDS` stay unchanged on both word sizes.